Command-line reading reports failure in a way the rest of the code no longer does. It returns an Error verdict and fills a separate string through a pointer, so every caller must check both. Reading the arguments should fail or succeed the same way other fallible calls in the project do. Then the verdict can only be Run, Help or Version, and no error text can be forgotten.

Today ReadCommandLine returns a CommandLineVerdict and writes the message into a QString* when parsing fails. For an unknown option the message says the option is unknown and points to --help. Otherwise it takes Qt's errorText with the trailing period chopped. Callers switch on the verdict and treat Error as a special case beside Help and Version. The rest of the code already reports failure through Result and IoResult, and splitLine and the name check are moving to that style too. So I make ReadCommandLine return Result<CommandLineVerdict> and drop Error from the enum. That is better than keeping the out-parameter, because a caller can no longer switch on a verdict and leave the error string unread. The message text itself stays exactly as before.

Every caller has to change. The sync program's main now prints the failure and returns 2 before the switch. ParseReportArguments passes the failure through, and its Reader now comes after the switch. The start arguments code becomes a Result that it tests directly. Any switch that still names CommandLineVerdict::Error will stop compiling, which catches leftovers. Tests should pin down that an unknown option and a missing value still produce the same one-line messages and exit status 2.